In windowed mode the camera assumes the window always ends up 4:3. Each time the window is resized it asks for a height of three quarters of the width and lays the picture out as if it already had that height. A window manager that keeps its own size (maximised, tiled) breaks this: the picture is stretched or cut off, clicks land in the wrong place, and the resize request is repeated on every reshape. A width whose 4:3 height is taller than the screen also asks for a window that cannot fit. In any window that is not 4:3, the picture should be letterboxed between black bars, as it is in fullscreen, and clicks should map through the bars correctly. Requested sizes should stay within the screen.

Today `Camera::reshape` splits on `fullscreen`. Fullscreen computes the largest 4:3 picture that fits and centres it. The windowed branch sets `shownHeight` to `w * 0.75` truncated (at least 1) and calls `glutReshapeWindow` whenever that differs from `h`. It then records `windowHeight` as the shown height and `viewTop` as 0, as though the request had already been honoured. Until the new size arrives, and forever if the window manager refuses it, the camera's idea of the window is wrong. The viewport, the bar clearing and `windowToVirtual` all follow that wrong idea. Nothing limits the request to the screen either: a width of 1600 asks for 1200 rows.

I want one layout rule for both modes. Always show the largest 4:3 picture that fits the size actually delivered, centred, with `windowWidth`/`windowHeight` set to the real `w`/`h`. Separately, when not fullscreen, ask the window manager for the 4:3 shape. The obvious alternative is to keep the windowed branch and just wait for the manager to comply, but that is exactly what fails for maximised or tiled windows. Reusing the letterbox arithmetic for every case makes the in-between frames correct too. The display code then has to clear bars whenever the shown size differs from the window size, not only in fullscreen.

The request itself needs two guards. First, clamp to `GLUT_SCREEN_WIDTH`/`GLUT_SCREEN_HEIGHT`: drop to the screen height and derive the width at 4:3, then drop to the screen width and derive the height at 3:4. Both guards only apply when the reported size is positive. Second, remember the last size asked for, so that a manager that keeps its own size is asked once rather than on every reshape. Clear that memory once the window really is the wanted shape, so a later drag asks again. The height still never goes below 1, since X refuses a window of height 0. Zero or negative sizes keep returning early.

The rounding details need care. `viewTop` is `(h - shownHeight) / 2`, truncated, so a 1280×1005 window shows 1280×960 with a top bar of 22. The GL viewport's y is measured from the bottom, so it must be `h - shownHeight - viewTop`. A 1000×600 window is wider than 4:3, which gives 800×600 with `viewLeft` 100.

The tests need to follow. Since reshape now asks for a new size and the camera only learns it on the next reshape, one `pumpEvents` is not enough. I'll add a `settle` helper that pumps events and sleeps briefly until `glutGet` of the window size matches `camera.windowWidth`/`windowHeight`, giving up after 100 tries. The existing 1000×600 test then checks the window size after settling. The truncation test becomes table-driven: 801×123 gives 801×600, 803×600 gives 803×602, and a 1600×400 case expects 1280×960. That last case rests on the test screen being 1280×1024, which I should confirm the test window setup guarantees.

A new test calls `reshape` with non-4:3 sizes "as delivered", before any resize lands. It checks `width`, `height`, `viewLeft`, `viewTop` and the viewport's y. It also checks that a click where the picture shows the lower edge of SEND (virtual 300, −268, scaled by shown width / 800 and offset by the bars) maps back through `windowToVirtual` to within 1.5 units. Each case settles before the next one starts. `TearDown` still resets the camera to 800×600.